When a query returns a large result, client memory grows with the size of the whole result, even against a data source set up with the driver's no-cache option, whose purpose is to stream rows. Queries read their results only once, from start to finish, and never update through them. They should therefore let a driver that can stream do so. Memory should then stay within a fetch block, however large the result.

Right now `Connection::Query` allocates a statement handle and calls `SQLExecDirect` straight away, and `Connection::Describe` allocates one and calls `SQLPrepare`. Neither sets any statement attribute, so each statement gets the driver's default cursor. For the MariaDB driver that default is a static cursor. A driver that offers a no-cache option streams only when the cursor is forward-only and read-only, so with the default it buffers the whole result, even on a data source configured not to.

The fix is to set `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_FORWARD_ONLY` and `SQL_ATTR_CONCURRENCY` to `SQL_CONCUR_READ_ONLY` on the statement handle before it is executed or prepared. I'm putting this in one small helper called from both places, because it is per-statement and the statement is the right scope. Putting it in the connection string would tie it to one driver's option names. These two attributes are standard ODBC, and they describe how `Cursor` already behaves: it is read once, front to back. Nothing else in the code depends on scrollable or updatable cursors, so restricting the cursor costs nothing. I'm ignoring the return codes. A driver that rejects or substitutes the attribute should still run the query with whatever cursor it gives, not fail it.

Not every driver will stream: MariaDB Connector/ODBC 3.1 holds the whole result in every mode, so this only helps drivers that honour it. The `Cursor` documentation should say that the cursor is forward-only and read-only, and what that means for memory. A test should check that both attributes read back as forward-only and read-only on the statement. It should also check that queries and describes still return the same rows and columns.